The test suite has grown heavy with near-duplicate cases. Several tests check the same behaviour many times over with only small variations. One example is the table-driven test that checks frames are classified by their letter: it lists many byte strings per message kind, and a lot of them exercise the same branch. This makes the tests slower to read and costlier to maintain whenever classification rules change. The goal is a leaner classifier test that keeps one representative case per distinct behaviour, so it still guards every kind of decision without the repetition.

The classifier test today walks a table of eighteen cases. It feeds each byte string, tagged with a `MessageKind`, through the classifier and compares the result with an expected `MessageType`, with a `SCOPED_TRACE` naming the kind and bytes. Many rows hit the same path. SBin has three recognised letters plus two "Other" rows. SVar has three recognised forms plus three "Other" rows. UHF has two recognised letters and one unrecognised one. Each extra recognised letter mostly repeats the lookup the first one already covers, and the extra "Other" rows mostly repeat the fall-through.

I want to keep at least one recognised result and one fall-through for SBin, SVar and UHF. For SBin I keep `\xFE\x41` → GnssAlmanach and `\xFE\x5A` → Other. For SVar I keep the `!W,1` Waas frame, the `!0xE2,` Gnss2Messie frame (it covers the hexadecimal-letter form), and the truncated `\x02!` → Other. For UHF I keep `\x43` → UhfCode and `\x41` → Other. I also keep the single RTCM, Unknown and Residue rows, because each pins a kind-level rule rather than a letter lookup. That gives ten cases.

The trade-off is that some rows go: Gnss2BData, Rpc, GnssMdt, UhfMessage, the bare `\xFE`, `!0xE5` and `R` inputs, and the Telecommand → Nmea mapping. Telecommand is a whole kind, so whether another test still covers it needs a look. Because the table is short, I pack two cases per line; the formatter aligns them. The loop and the tracing stay as they are. Similar trimming of redundant checks probably belongs in the neighbouring suites too, such as the codec registry, stream registry and stream address tests.